The error-state keep-alive behaves as if its 100 ms grace period can be pushed back: calls made during the grace window, or after pumping, appear to move the reference time. Only the first call should set the reference; after the grace period, every call should pump one event.

The first call to Errors().KeepAlive() records a reference time. Calls within 100 ms of it do not look at Sfx().cancelState or the event queue. Once the grace period has passed, each call pumps one front-end event. The existing test only calls twice after WaitPastKeepAliveGrace and expects two pumps. It never checks whether a call inside the window, or a pump itself, moves the reference. If the implementation re-stamps the reference on those calls, the grace period becomes a sliding window. A caller that polls steadily could then go a long time without pumping, or see every other call skipped. The fix I intend is to set the reference once and never move it. I prefer that to resetting it after each pump, because resetting would throttle pumping rather than keep the UI responsive.

The test needs to pin this down. I add a KeepAlive call about 40 ms after the first one, still inside the window, and keep the check that nothing pumps before the grace period ends. After the wait, three consecutive calls should give exactly three pumps, and recordCount() should stay at 0. I still need to check that WaitPastKeepAliveGrace measures from the original reference. Otherwise a moved reference could make the wait too short to tell the two behaviours apart.